The snake solver handles the first row and the first column with separate, mirrored code paths, both for placing single tiles and for finishing the last two tiles of each line. Fixes to one side don't reach the other. The two sides should share one implementation, parameterised by line, and keep the same behaviour, including every reduction step the tests exercise.

Today each line has its own finisher. FinishFirstRow works in raw board coordinates with Solver, and FinishFirstCol is its mirror. Single tiles likewise go through the Line struct's placeTile pointer, either PlaceRowTile or PlaceColTile. The column variant carries its own special case for a tile already at home with row > 1. I'm folding both into work done through a LineView frame. PlaceLine's placeSingly will take the line index k, look up the home tile via the view and find it through the view. That also removes the "first placement may have moved the second tile" lookup, because each call re-finds its tile. The finishers become one FinishLine(solver, tail), where the tail describes the line frame and the beside frame, as ROW_TAIL and COL_TAIL.

This test file calls FinishFirstRow and FinishFirstCol directly inside the reduction steps. It must switch to FinishLine with ROW_TAIL and COL_TAIL, as SolveSnakes does. The test should go on pinning that each of the four steps places its tiles and keeps the ones placed before. It should do this on both random and partly-home boards, which cover tiles already at home.